This file has its own strict JSON-integer reader. The token helpers have another, and the plugin manifest check has a third, which converts any JSON number for `sigVersion`. These are private copies of one rule: accept only a true JSON integer that fits in signed 64 bits. They can drift apart. Every integer read should follow that one rule. Separately, the realtime warning about a dropped `declaredHz` hint prints a channel id that comes from the client without escaping it, so the log line can be corrupted.

Right now this file defines `strictInt`, which accepts an unsigned value only if it is at most `INT64_MAX`, accepts a signed integer as is, and refuses floats and everything else. It also defines `strictIntMember`, which finds the key and then calls `strictInt`. The token header has an almost identical copy. The manifest signature check is looser: for `sigVersion` it accepts any `is_number()` and calls `get<int64_t>()`, so a float becomes an integer. The shared JSON utility module now has `kvn::json::integer` and `integerMember` with the same meaning. Routing all of these through that module gives one definition, and the manifest check then rejects `3.0`.

In this file I bring `kvn::json::integer` in with a using-declaration so the epoch check in `validateTimingDeclare` calls it directly. I keep `strictIntMember` as a one-line wrapper around `integerMember`, so its callers further down stay as they are. One difference still needs checking: the old member lookup here called `find` without first testing `is_object()`. The shared version returns nullopt when given an array, which is what the old `find` on an array also gave. In `validateStreamDeclare` the channel id goes into `printf` as raw text, so I pass it through `KVNLogEscape` first. The plugin and asset logs get the same escaping.

The tests should pin down several cases through `integerMember`. It must accept 3, -4 and `INT64_MAX`. It must refuse 2^64−1, 3.0, 1e300, the string "3", a missing key, and any non-object container.